The start-up dialog, with its skin choice, full-screen and internet-scoring boxes and Play, Quit and Help buttons, only ever speaks English. It gives no way to choose a language. Players want a language list in that dialog. The pick should take effect at once: the title, every label and button, and the skin names should change while the dialog is still open. The choice should be remembered whether the player presses Play or Quit, just as the skin is. "Automatic" should follow the desktop's language, and a remembered value that is missing, unknown or corrupt should fall back to automatic instead of breaking start-up. Words that have no translation stay in English. The choice must also carry over when the dialog runs in its own process.

Today the dialog's controls carry fixed English texts in introControls, and the skins are the literal strings m1–m3. The DialogControls interface can only tick boxes, show controls and fill lists. It cannot retitle the window, relabel a control or empty a list. The test double FakeControls reflects this: listAppend ignores the text and returns 0, and one int `selection` serves every list. That was enough while only the skin list existed, but nothing could check what a language change does to the visible words.

I am adding three calls to the interface: setCaption, setControlText and listClear. With them, a language chosen mid-dialog can rewrite every text and rebuild both lists in place. The alternative would be to close and reopen the dialog in the new language. That would lose the player's half-made choices and flicker the window, and the handler already gets DLG_CBN_SELCHANGE for lists, so reacting in place is the natural fit. The texts in introControls become N_() markers and are translated when shown. Because the skin list is cleared and refilled, the handler has to put the chosen skin's selection back. The new language controls go last in the template so the focus still starts on "Play Full Screen". The GTK side needs to focus the first focusable control in template order for that to hold.

FakeControls has to become a real model so the test can see all of this. It keeps per-list items and selections in maps, a text per control id, and the caption. listAppend returns the new index, and listSelection returns -1 for a list never set. `choose` takes the list id, and `chooseLanguage` looks an entry up by its display name, so the test need not know the list's order beyond its first two entries. The existing test that read `seen.selection` now asks `listSelection(IDC_SKINLIST)`.

For the test's translations I write a tiny catalog into the game's folder under locale/de/LC_MESSAGES and compile it with msgfmt. Only a few strings are translated, including the automatic entry's "Automatic (%s)", so Quit stays English. LC_ALL is set to French with LANGUAGE unset, and French has no catalog there. That makes "automatic" observable: the first entry names French, but the words stay English.

The edge cases for the stored language are no file, an unknown code "xx", sixteen letters (one more than LANGUAGE_SIZE of 15), and a folder in the file's place. Each one must open in English with entry 0 selected and currentLanguage() returning "fr". The list must have English at index 1 and at least 16 entries. Picking German has to translate the caption, Play and "For Him" while keeping skin 2 selected, and it must translate the automatic entry too. Quitting still writes "de" to the language file.

The test should then reopen the dialog and check that it opens in German. Choosing automatic should fall back to English, and Play should leave gLanguage empty and write an empty file. Finally, the dialog run through ShowWelcomeDialogApart must hand "de" back, which sets gLanguage and currentLanguage() in the game's process and writes the file. How the child process passes the language back to the parent probably needs a look alongside the existing byte protocol that the earlier test checks with `stored(home)`.